The check that stops an ATTACH/COPY/MOVE onto the folder it comes from misses cases where one path ends in a backslash, so "d:\T\" and "d:\T" count as different. The check should treat them as the same folder and refuse the operation. A drive root such as "d:\" must keep its meaning.

Today CheckSameFolder normalizes source and destination through CheckTextItem and then compares the two results with text.EqualsNoCase. The comparison is exact apart from case. A trailing backslash on one side therefore makes a same-folder operation look like two distinct folders, and the "NOT PERFORMED" message never appears. I probably should not change CheckTextItem itself. Other callers may rely on its output and the trailing separator it keeps, so I will trim only the two local copies just before the comparison.

After normalization, for both strings I strip trailing backslashes while the string is longer than one character and the character before the backslash is not ':'. That collapses repeated separators and leaves "d:\" as a root. A lone "\" also survives. Tests should cover "d:\T\" against "d:\T", a doubled trailing backslash, and "d:\" against "d:" staying distinct. They should also cover a case-only difference still being caught.